The entry dialogue (AskForEntry) reports that the user stopped at a question only by setting t.stopping as a side effect. Callers such as TranslateSentence must check that shared flag before and after the call, and the dialogue tests do the same. This makes it easy to miss a stop or to confuse one stop with another. The dialogue should tell its caller directly whether an entry was added or the user stopped. Callers should be made to look at that answer, and the tests should check it.

Right now AskForEntry returns void. When ReadAnswer fails on either question, or the confirmation comes back as Stop, it just returns, and the caller has to read t.stopping to find out what happened. TranslateSentence skips the dialogue when t.stopping is already set, then checks the flag again and falls back to piece.text. That design holds "stopped" as mutable state on the Translator. The header comment explains it as a side effect instead of as part of the contract.

I'll make the function return a two-value result, Added or Stopped, and mark it [[nodiscard]] so a caller can't quietly drop it. Each early return becomes Stopped, and the normal path after AddPhrase and setting dictionaryChanged returns Added. A FatalError on a full pool is not a result. In TranslateSentence I'll pass in an explicit ask flag and use the returned value. The function will return a richer Translation, so a piece that isn't found is marked either Stopped or Untranslated instead of being inferred from t.stopping. ReadAnswerOrStop and ConfirmOrStop will then take only the console, since they no longer need the Translator. Dummy mode still answers everything, so it always returns Added.

The [[nodiscard]] also reaches the tests. The fixture's Ask helper now returns the result, and AskUntilInputEnds checks that it equals Stopped instead of reading t.stopping. It still checks that the entry count and dictionaryChanged are unchanged. The standalone calls in AnswersMakeFromAndTo and YesKeysConfirm would warn if their result were ignored. They should assert Added, which also confirms that a successful dialogue says so and not only that the phrase is in the table.